Captions drawn beside the sheet, such as the header and the total cut length, can run past the edge of the drawing and get cut off mid-text. A caption should always lie whole inside the space it is given. It should be moved in along its line where it fits, and ended with "…" where it is longer than that space.

Today the header and the total cut length are placed at a computed point, and nothing keeps them inside the drawing. TotalCutLengthPlacement can even turn the caption, which makes it run along y instead of x. I want a single helper that takes the caption and the room rectangle and returns the fitted caption. For a flat caption the helper works along left–right, and for a turned one along top–bottom. If the text is wider than the room, I shorten it with the piece-text shortening, which now has to be exposed as ShortenedText, and then measure it again. After that I clamp the caption's position. A flat caption starts at its x, so x is clamped to [from, max(from, to−width)]. A turned caption reads upward and ends `width` above its y, so y is clamped to [from+width, to]. A room with no length along the caption's line leaves the caption as it is.

Tests should cover flat and turned captions that sit inside the room, past either edge, and longer than the room. They should check the drawn text, the resulting coordinate, and that TextBox stays inside the room. The callers that place the captions still need to pass in their room.